When two persons in a class have ids that differ only in blanks at the ends (like "Ab" and " Ab "), both share one set of absence records. Setting or clearing a day's code in the absence window currently updates only one of their calendar rows. The other row keeps showing the stale code until the calendar is rebuilt. Every row showing those shared records should update at once, so the grid never contradicts what is stored.

In fgGrund_Click, the full-day path writes the chosen code into the clicked cell (r, c) and then calls GanztagAbsenzSpeichern. The other path blanks a single cell found through kalender().zeileVon(id) before calling AbsenzSpeichern. zeileVon returns one row per stored id. When persons whose ids differ only in blanks share that id, every other row showing the same records is skipped, so those rows show outdated data. The calendar is getting zeilenVon, which returns every row for an id. Its first row's codes are copied to the others when the calendar is filled.

I'll loop over zeilenVon(id) in both places. In the code path, I still set the clicked cell first and then every shared row. In the clearing path, I look up the column once and blank each row. I'm not changing zeileVon itself, since other callers probably rely on it returning a single row. The tests should cover both persons' rows: each shows the shared code, each click loads it, and saving under either spelling updates both rows. Persons whose ids differ by more than blanks must keep their own records.